A review session can come from someone else, yet its files are read as if they were ours. Loading the analysis reads the whole file with no size bound. It goes through a symbolic link at its folder or at the file itself, and it can hang on a FIFO. Session files should be read with the same rules as our own careful reads: regular files only, never through a link, within a size limit, and stoppable. The existing bounded reader must keep behaving exactly as it does now for its current callers.

`DurableFileWriter::readRegularFile` already does most of what I need. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and ENOENT becomes an empty optional. It fstats the open descriptor and refuses a directory with EISDIR. Anything else that is not a regular file gets a "not a regular file" error, and a size above the limit gets EFBIG. It then reads into a buffer sized one byte past the recorded size and grows it up to limit + 1, so a file that grows while it is read still fails with EFBIG. When a stop flag is given, it reads in 8 MiB pieces and returns ECANCELED once the flag is set.

The new reading of session files has to work relative to an open folder descriptor, using openat, so that no link in the path is followed. The logic after the open is identical. I would rather not keep two copies of this loop. So I am moving it into one routine on the new folder type that takes a directory descriptor, the native name, a display path, the limit, the stop flag and a flag for following a link at the last part. `readRegularFile` becomes a thin call with AT_FDCWD and the encoded path. That resolves relative paths against the working directory, just as plain open does. The display path stays the caller's path, so error messages read the same. I pass true for the last flag, which probably keeps today's behaviour of following a final link for existing callers. The folder reader passes false. I still need to check that the shared routine applies the flag only to the open and changes nothing else.

The include moves into this file, and the fcntl, stat and unistd headers may now be unused here. That needs a look. The tests should pin down that `readRegularFile` is unchanged. A missing file gives an empty optional, a directory gives EISDIR, a FIFO is refused without blocking, and oversize or growing files give EFBIG. A set stop flag cancels the read, and a link still reads through here. The folder reader needs a test that refuses a link at the last part.